The export benchmark times AVI recording with the plain AVI writer and with the video encoder, but only as separate rows. To see what the encoder's own handling of raw frames costs, a reader has to match the rows up and divide by hand. The run should end with a ratio table that sets the encoder's recording of raw frames beside the AVI writer's plain write of the same bytes, for grey and for BGR24. The colour label and comment should also describe what the encoder does: writing a colour frame's rows bottom row first, not reordering them.

Today the file registers BM_AviWrite_Grey, BM_AviWrite_BGR24, BM_VideoEncoder_Mono8 and BM_VideoEncoder_BGR24 under their function names and ends with BENCHMARK_MAIN(), so it prints nothing that relates one row to another. The AVI writer cases already do the cheapest possible version of the job: the bytes are ready in file order and only have to be written. That makes them the natural peer for the encoder, which takes a frame from a buffer and has to lay it out for the file. The settings-file benchmark is getting the same kind of ratio table against libxml2 through PeerRatio.h, and I want this file to report the same way.

So I include PeerRatio.h and replace BENCHMARK_MAIN() with VYN_BENCHMARK_MAIN_WITH_RATIOS(). I give the four registrations names of the form "<coding> recording/peer" and "<coding> recording/ours": the AVI writer cases are the peers, the encoder cases are ours, and Mono8 and BGR24 are the two pairs. The pairing probably comes from the shared prefix before the slash, but I still need to check how the macro in PeerRatio.h matches rows. The grey AVI case is called Grey in its function name, so its displayed name has to say Mono8 to pair with BM_VideoEncoder_Mono8. Renaming also changes how the rows appear in the output and in any filter on them. The old BM_ names stop working as filters, and anything that selects these rows by name needs a look. The other registrations keep their names.

The description of colour frames also needs fixing. The comment on EncodeRawFrames says colour frames are "turned bottom row first on the way", and the label says "rows reordered for a bottom-up DIB". The AVI writer is gaining a way to take a frame as rows at a step, negative meaning upwards in memory, so the encoder probably no longer builds a reordered copy. I reword both to say the rows are written bottom row first, "rows written bottom up for a DIB". I also add a sentence to the file's header comment explaining what the ratio table compares.

Nothing here changes what is measured. Each case still writes the same frames to the same output folder, and PeerReport still compares against memcpy of the same bytes. The test that matters is a run: it should print both recording pairs in the ratio table, with the labels as intended. Neither row should go unpaired because of a name mismatch such as Grey against Mono8.